Two test files each keep their own copy of a small helper that swaps the served page in one step, so that a watch never reads a half-written page. Every test that changes the page has to remember to use it instead of simply writing the file. In the headless loop tests, the two outage-mode tests also repeat the same settings setup line for line. I want tests to change the served page by plainly writing it, without the risk of a torn read. I also want one place for the outage-mode settings, so these tests stay short and consistent.

Today the headless loop tests and the outage watch tests each define a `ServePage` function. It writes the content to next.html under the nginx root and then renames it over index.html, so the swap is atomic and a watch running once a second never sees a partly written page. Everywhere else the tests call `web.WriteFile` directly. The correct way to serve a page therefore depends on which helper a test author happens to reach for, and the same four lines sit in two files.

I think the atomic replacement belongs in the test web server itself. If `NginxServer::WriteFile` writes to a temporary name beside the target and then renames it into place, every caller gets the guarantee, and both copies of `ServePage` can go. That is the step that also has to change outside these two test files. I still need to look at how `WriteFile` is written now and make sure the rename stays inside the server root, so it is a same-directory rename and not a copy. Without that, dropping `ServePage` would bring back the torn-read flakiness the comment warned about. Keeping `ServePage` and merging it into a shared test header would also work, but callers would still have to know to use it rather than `WriteFile`.

With that settled, each call site becomes `web.WriteFile("index.html", ...)`. In the headless loop file that covers the up, maintenance and back-up pages in the outage test, and the initial maintenance page in the corrupt-history test. In the outage watch file it covers the same sequence using the `kPageUp` and `kPageDown` constants. The first write, made before the service starts, never raced anything, but it is simpler to use one call everywhere.

Separately, both outage tests in the headless file build the settings the same way. They call `WriteSettings` with the URL and mail port, open a `SettingsStore` on that file, set outageAlerts to "y" and set intervalSeconds to "1". I will put that into a protected fixture method, `WriteOutageSettings`, that returns the path, so each test passes its result straight to `StartService`. The corrupt-history test still writes the 5000-byte junk history before starting the service. Since the settings helper only touches the settings file, that ordering holds.

One thing to watch: the outage test still computes `url` from `web.Url("/index.html")` after starting the service. That stays the same, and the inline settings call uses the same URL, so the later assertions on mail contents still match. The outage watch GUI test sets intervalSeconds on its own `MonitorFiles` and does not use this fixture, so it keeps its own setup.

The existing tests already pin down the behaviour that matters. The service writes "Up: 19 bytes", then at least two "Down since" lines, then exactly one "back up after" line, and two mails arrive. The corrupt-history test expects three mails before the service stops within the limit. If the server's write were not atomic, these would fail intermittently, for example by catching an empty page. Running them repeatedly is the real check. A direct test that `WriteFile` leaves no temporary file behind in the root would also be worth having.